The module-info exchange benchmark reports allocations per exchange and heap system calls per exchange, but nothing connects the two. When heap_sys_calls shows a brk pair on every exchange, there is no way to tell from the counters whether large blocks are the cause. glibc may place blocks of 64 KiB or more at the top of the heap and trim them again on free, which costs a brk pair each time nothing small sits above them. I want the report to say how many of the library's steady-state allocations per exchange are that large, with the simulator's own subtracted as for allocs.

Today the benchmark replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign with wrappers. Each calls the __libc_ counterpart and passes the result through counted(), which bumps g_allocations and runs probe(). probe() compares the heap's system bytes with g_systemBytes to catch changes in what the heap holds from the system. countHeap snapshots the counters around n runs of the work, and BM_ModuleInfoExchange reports allocs as the library's count minus the simulator's, divided by kCounted. heap_sys_calls and minor_faults are reported raw, with the simulator included. What is missing is any view of allocation size. counted() only receives the pointer, so it cannot tell a 40-byte node from a 100 KiB buffer.

The smallest fix is to give counted() the requested size and keep a second atomic, g_largeAllocations, bumped when the size is at least 64 KiB. I make the threshold a named constant, kLarge, so the header comment and the code agree. I could record a full size histogram instead, but the question is yes or no: are there blocks big enough to trigger the trim-at-top behaviour? One counter answers it and keeps the output at one column. I could also hook free to see which blocks get trimmed. That duplicates what heap_sys_calls already measures, though, and free does not know the size without malloc_usable_size.

Each wrapper passes the size it was asked for. For calloc that is count * size. That product could overflow in theory, but the call itself would fail then, and a wrapped small value only undercounts a failed request, so I don't guard it. For realloc the new size is the right one, since that is the block glibc must now place. I count by request, not by success, the same way counted() already counts a null return from malloc. The exception is posix_memalign, which returns before counted() on failure, and that stays as it is. Requests at or above glibc's mmap threshold go to mmap instead of the top of the heap. The counter still includes them. I think that is fine, because they also show up in heap_sys_calls, and the comment says "may place".

HeapCount gains a largeAllocations field. I put it next to allocations, after allocations and before systemChanges, because countHeap builds its result by aggregate initialisation, and the order of the braced values must match the new field order. I should check that nothing else constructs HeapCount positionally. If it does, that code would silently shift minorFaults into systemChanges. The snapshot l0 is taken next to a0 and s0 so all three cover the same window.

The new counter is reported as large_allocs, computed like allocs: the library's count minus the simulator's, over kCounted. It means the library's own large blocks, and the simulator's are left out. It goes beside allocs, and the header comment gets a matching entry that explains why 64 KiB matters.

To verify, I run the benchmark and check that large_allocs is never above allocs. It should be zero for a path known to allocate only small objects. If I add a deliberate 64 KiB malloc to the work, it should rise by one per exchange, and a 64 KiB minus one byte request should leave it unchanged. That pins down the inclusive boundary.